The engine class carries a long run of one-line members that only pass calls through to the public table's flow object. They cover seat changes and releases, seat errors, the seat-choice mode, the cashier, cash-out, presence, the camera, the public lobby and profile taps. There are also accessors for that flow's wallet, presence, navigation, camera, shared presence and seat state. Every new flow operation has to be mirrored by hand, and the engine's surface hides where public-table behaviour really lives. Callers should reach the flow through its single accessor instead, so the engine stays smaller and the ownership is plain.

Today the engine keeps `m_publicFlow` and exposes it through `publicTableFlow()`, an override. Next to that it keeps about twenty wrappers that forward to the same object. `_onPublicSeatChanged`, `_onPublicSeatReleased`, `_onPublicSeatActionError`, `_setPublicSeatChoiceMode`, `_requestPublicSeat`, `_publicReclaimSeatAndRejoin`, `disposePublicSeatChoiceTimer`, `showPublicCashier`, `_publicAddChipsFlow`, `cashOutIfPublic`, `startPublicPresenceHeartbeat`, `_syncPublicCamera`, `notePublicStack`, `openPublicGames`, `_openPrivateGameHome`, `onPublicOtherPlayerTap` and `openOwnPublicProfileFromTable` each do nothing but forward. On top of those sit the port getters `publicWallet`, `publicPresence`, `publicNavigation` and `publicCamera`, the `publicPresenceShared` getter and the `publicSeat()` state getter. The comment above the section even says the named slot targets "forward to it". That is the problem: two names for every operation, kept in step by hand.

I want to delete all of these and leave `publicTableFlow()` as the one way in. I could keep a few wrappers for convenience, but a partial set is the same problem on a smaller scale, and it invites new ones. A more general accessor design would be overbuilt. The flow already exposes `wallet()`, `presence()`, `navigation()`, `camera()`, `state()` and `presenceShared()`, so callers lose nothing.

Each caller needs a new route. The table state's `initScreenState` starts the heartbeat and wires `onProfileTap` through `publicTableFlow()`. `dispose` needs the same for the choice-timer disposal, the cashed-out check through `state().cashedOut`, the cash-out handed to `cashOutAfterTable` with `presenceShared()`, and `camera().unbindCamera()`. `_persistPublicTableSession` saves the resume record through `presence()`. Backend code that holds `m_publicFlow` can call it directly. That covers `notePublicStack` in `listenSeatTaken`, the choice-mode check and `_requestPublicSeat` in `seatTakenFunc`, and `signedInUsername` in `takeSeat`.

The start panel's slot binding matters most. It currently binds `&E::_onPublicSeatReleased` and friends on `this`. It has to bind the `PublicTableFlow` member functions on the raw flow pointer instead, with `openPublicGames` as a lambda capturing that pointer. That ties the slots' lifetime to the flow object rather than the engine. This is probably fine, since the engine owns the flow for its whole life, but I should confirm that nothing resets `m_publicFlow` while the panel still holds those slots.

One subtlety is `_syncPublicCamera(bool force = false)`. Its default argument lived on the wrapper, so I need to check that the flow's own declaration has the same default. Otherwise callers that relied on it will stop compiling. The `QCoro::Task` returns of `cashOutIfPublic`, `openPublicGames` and the others just pass through, so any coroutine awaiting them is unaffected apart from the call path. A project-wide search should also catch any other code calling the removed names, including other screens and test doubles.

The tests call `engine->_onPublicSeatChanged` and `_onPublicSeatReleased` directly, so they move to `engine->publicTableFlow()._onPublicSeatChanged` and the like. Their expectations should stay identical. Those are the seat number, the occupied and `isMine` flags, no `saveSeat` for seat numbers the table lacks, the seat-choice mode after a `change_seat` release, and no notices when another player leaves. Behaviour must not change, so the existing public-table suite passing unchanged, apart from the call path, is the check. It helps that `confirmOwnSeat` routes through the flow too.